This small helper program records each invocation's arguments to a log in the temp folder. When given a folder, it also saves a copy of that folder's acc.bat there. The copy is not reliable today. The program reads the batch file into memory and uses a placeholder string to mean "file not found", so a batch file whose contents happen to equal that placeholder is never copied. A read that fails partway can also leave a truncated copy. The saved copy should be a byte-for-byte duplicate, or not be made at all.

Right now main appends the argument line to tk-icacls.log through Append, which opens with FILE_APPEND_DATA and OPEN_ALWAYS. When argv[1] is present, it calls ReadAll on argv[1] plus "\acc.bat". ReadAll loops ReadFile into a std::string and returns the literal "<missing>" when CreateFileA fails. If the result differs from that sentinel, main calls Append again, this time with CREATE_ALWAYS, to write tk-acc-copy.bat. The sentinel shares a value space with real file contents, so a batch file containing exactly that text is skipped. ReadAll also stops quietly on the first ReadFile failure, and whatever it has read by then gets written as if it were complete. The disposition parameter on Append exists only to serve this one copy path.

I'm replacing the manual read-and-rewrite with CopyFileA, passing FALSE so an existing tk-acc-copy.bat is overwritten, as CREATE_ALWAYS did. That removes the sentinel. It also removes the partial-read case, because the whole job becomes one system call. With ReadAll gone, Append no longer needs a disposition argument and can always use OPEN_ALWAYS, which is the only way the log call uses it. If the source is missing, CopyFileA fails and nothing is written, which matches the old skip. I'm still ignoring the return value, as the old code ignored write failures. An empty acc.bat should still produce an empty copy.

Anything else that calls Append with three arguments probably needs a look, but it is file-local. A test should pin down three things: the copy is byte-identical, including empty content and content equal to "<missing>"; no copy appears when acc.bat is absent; and the log gains one line per run.